The from-address split-and-join tests are not isolated: the preference store keeps what it was given even after a test's temporary root is removed, so a setting left by one test can change how addresses are parsed in the next. I want each of these tests to start and end with clean preferences. I also want two square-bracket address forms covered, one of which came from a fuzz finding.

Today FromAddressTest's SetUp builds a temp root and points the preferences folder at "/prefs". Then it calls g_udtPrefs.LoadPrefs(), and TearDown only removes the root. The store holds on to values from earlier tests, so anything a previous test set, such as DisableEmailValidation in the compose tests, can still be in effect here. A clean reload from an empty folder is not enough. I will use the shared reset helper from tests/mime/MimeTestPrefs.h, which the other fixtures are adopting too. I call it before LoadPrefs in SetUp and again in TearDown, before RemoveRoot. That is better than undoing individual preferences by hand, as the compose test used to do, because a list of undo steps has to grow every time a new preference is touched.

With isolation in place, I add two cases to SplitAndJoinedAgain. "[jane@example.test]" should give an empty name, the address jane@example.test, and the joined form "<jane@example.test>". The fuzz input is an open bracket with no closing bracket, followed by three CRs and an LF. It should give the same result, so the stray line-ending characters must not end up in the address. Whether the parser already handles both inputs still needs a check. "not an address" and the empty string should still give empty results.